When the merchant's session ends, whether by expiry, a host's logout or the application's own logout, the screens decide what comes next by checking whether anyone is logged in at that moment. They do not check which session actually ended. If a new login arrives while an SDK flow or an approved sale is still holding on, the old session's end can act on the new one, or its login screen never comes.

The login screen should appear once, after everything holding the ended session has let go, and only when the application's screens belong to that session.

Today this file installs a `SessionExpiry` whose `expireSession` and `logoutSession` funnel into `DefaultServices::closeSession`, which works as follows:

- Inside `SDKSheetFlow::closeSessionUnder`, it reads `User::instance().isLoggedIn()` as `wasOpen`.
- It takes the main view only when `wasOpen` is true.
- It lets `closeSessionUnderSale` run the actual logout or expiry.
- If nothing held, it goes straight to `showLoginScreenForExpiredSession` or `sessionClosedUnderApplication`.
- If a sale held, it relies on a global hook installed with `setClosedSessionEnd`, which `returnToSaleEntryScreen` fires when nobody is logged in.

The coordinator's waiting path likewise drops its way to the login screen when `User::instance().isLoggedIn()` is true. Every decision is keyed on the global login flag, never on the session that ended.

That is the cause. Once the data is cleared and the merchant logs in again while a registration is still in flight, or the signature step is still showing, two things go wrong. The sale's eventual return treats the new session as open and goes back to sale entry. The pending login transition silently gives up. A host's session that is not the application's is also indistinguishable. There is also no single point that knows when the last holder has let go, so each holder guesses.

I want the session itself to drive its end through phases, and this file to supply the screens' part of that as a road installed with `Session::setRoad`:

- **keep:** before the data goes, the SDK flow keeps what it needs for that session. The application's sale screens do the same with a hold on the session, but only when the ended session is the application's own and the end is not `ApplicationLogout`, because a merchant who logs out leaves the sale on show.
- **clear:** the data goes through `LoginHelper`, choosing expiry or logout by how the session ended.
- **leave:** the SDK flow leaves for that session. The sale's after-clear step, which sends an approved sale on to its result, runs once; I take it with `std::exchange` and reset it at each keep, so a stale step never carries over to a later end.
- **closed:** called once every hold is back. It asks `LoginTransitionCoordinator().sessionClosed(how)` only when the closed session is still the application's.

The alternative the code suggests, patching more `isLoggedIn()` checks into the existing path, would still compare against whoever is logged in now, which is the bug. Holds tied to the session object remove the guess.

Several other places have to follow:

- `DefaultServices::logout` and `closeSession` go away, so their callers and declarations probably need to move to ending the session through `Session`. That needs a look across the project.
- `setClosedSessionEnd` is dropped. `returnToSaleEntryScreen` instead releases its sale hold when the application's session is no longer open.
- `closeSessionUnderSale` becomes `keepSaleForEndedSession`, taking a hold and returning the after-clear step.
- The coordinator's waiting way no longer bails on `isLoggedIn()`. `transitionToMainView` claims the session, so the application's session is known.

Tests should pin down the following:

- An expiry during an in-flight registration shows the login screen only after the answer and the release of the hold.
- An approved sale under expiry goes to its result first.
- `ApplicationLogout` takes no sale hold.
- Ending a session that is not the application's leaves the window alone.
- Logging in again before holds are released does not cause the old session's close to act on the new one.
- The after-clear step runs at most once per end.